The benchmark's pacing logic is written out twice. Both the paced single-thread block and the all-cores benchmark carry their own copy of the code that advances the absolute deadline by one device period, carries nanoseconds into seconds, and sleeps until that deadline. If one copy is fixed or tuned and the other is forgotten, the two benchmarks quietly measure against different paces, and their results stop being comparable. I want the pacing written once and shared, with behaviour unchanged.

Today `pacedBlock` and the inner loop of `allCores` each step a `timespec` forward by `kPeriodNs`. When `tv_nsec` reaches or passes one billion, they subtract a billion and bump `tv_sec`. Then they call `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`. The two copies match. Sleeping to an absolute deadline is what keeps the pace from drifting: each deadline follows from the previous one and not from when the thread woke. So the caller's `next` has to carry over from period to period and from block to block. That is why `pacedBlock` takes it by reference, "continuing the pace of `next`".

I'll pull this into one small free function, `sleepUntilNextPeriod`, that takes the `timespec` by non-const reference, advances it, and sleeps. It has to mutate the caller's variable. Returning a new `timespec` would force every call site to reassign it, and an easy slip there would reset the pace. A lambda inside each benchmark would still leave two copies.

The carry handles only one overflow, so it assumes `kPeriodNs` is under a second. That matches both existing copies, and I keep it as is. The return value of `clock_nanosleep` was ignored before and still is, so an interrupted sleep behaves as it did. Both call sites switch to the helper. In `allCores` the `now()` timing still starts after the sleep, so measured work does not include the wait. Behaviour should be identical. A check would compare period counts and total elapsed time before and after, and confirm that deadlines keep advancing across the boundaries between blocks.